The FFT vocoder's per-bin loop does more work than it needs to. It divides by the half frame size once per bin, and it reads the attack and release coefficients through the parameter struct on every iteration. That costs time in a hot loop that is meant to run in SIMD lanes. The loop should run faster, and its output must stay exactly the same.

In processFftVocoderFrame, each bin computes its emphasis position as (float) k / (float) half, which is a float division on every bin. The smoothing select also reads g.attackCoeff and g.releaseCoeff inside the loop. The comment says the loop is written as selects so that the compiler vectorises it. A division per lane is still slow, though. And because spectrum, envelope and the other pointers are written through, the compiler probably cannot prove that g's fields stay unchanged, so it may reload them each time. My plan is to hoist a reciprocal, inverseHalf = 1.0f / (float) half, and local copies of the two coefficients before the loop. This matches what the spectral gate and phase swap frames get, where binPosition now takes inverseHalf.

This only works because half is a power of two. The reciprocal is then exact, and k * inverseHalf rounds to the same float as k / half, so the gain and the output spectrum stay identical. I should state that assumption at the declaration, since a non-power-of-two frame size would make the two results differ slightly. The audible guard and the envelope's non-finite reset do not change. A test should run the vocoder on fixed input for each supported frame size and compare the output with reference output, expecting an exact match rather than agreement within a tolerance.